One entry in the rename test table in KeepsWhatTheListHidWhenExtensionsAreHidden has two adjacent string literals on one line. This probably does not match the project's automatic formatting. The entry should follow the usual layout, and the bytes it tests and its comment must stay exactly the same.

The case that checks a typed return mark stays a single character builds its expected name from two adjacent literals, "a\xe2\x8f\x8e" and "b.txt". The split matters. A hex escape keeps reading hex digits, so writing the 'b' straight after \x8e would fold it into the escape and change the bytes. The split has to stay, and I should not rewrite it as one literal. The problem is only layout. The formatter probably wants adjacent string literals on separate lines, so it breaks this entry apart, while the rest of the table is already laid out that way.

I am breaking the entry the way the neighbouring multi-line cases are written. The input, the typed text and the flag stay on the first line. Each literal piece goes on its own continuation line, and the trailing comment stays after the last piece. The concatenated value, and so the test's expectation, is unchanged. No other test or source needs to change. Nothing new needs pinning down; the existing case still checks the same bytes.